Message types like EncoderEvent, EngineEvent and EngineCommand are structs that wrap a raw std::variant, so every caller reaches into `.value` and calls std::get_if, std::holds_alternative and std::visit directly. The test helpers that read encoder events do the same. We want these messages to be one kind of thing that offers its own type-checking, access and visiting, so callers stop depending on how they are stored.

Today the test helpers in this file pick events apart through the stored `value` member. Recording::started and Recording::progress loop over `events` and call std::get_if on `&e.value`. Recording::result checks std::holds_alternative<EncoderEvent::Finished> on the last event, then calls std::get on it to return `.result`. EncoderEvent is being reshaped: its cases move into EncoderEventCases, and EncoderEvent becomes a recorder_core::VariantOf over them. After that the public `value` member is probably gone, so these helpers no longer compile. The encoder thread tests, the engine, and the engine tests change the same way, with EngineEvent::Value and EngineCommand::Value becoming plain EngineEvent and EngineCommand.

I'll use the wrapper's own members: `get_if<T>()` in started and progress, and `is<Finished>()` for the guard in result. For the return, I'll dereference `get_if<Finished>()->result`. The guard just checked the type, so the pointer is never null there. That keeps the accessors the wrapper is known to offer, and result still hands back a reference into the stored event. The empty-vector and wrong-last-event paths still add a failure and return the static `missing` Err. No behavior changes, so the existing tests covering Started, Progress and Finished are enough. If they compile and pass, the access through the wrapper is correct.